Int, Frac and the small angle and packed-encoding helpers built on them sit on hot paths: wrapping angles, sexagesimal and D.MMSS conversions. Today they are out-of-line calls, and Int goes through std::trunc. On x87 long double, std::trunc switches the rounding mode on every call, which probably costs more than the rest of most callers. These helpers need to get cheaper without changing any result: Int must still match std::trunc bit for bit, including signed zeros, halves, huge values, infinities and NaN. Every conversion and wrap that depends on it must give exactly the same answers as now.

Right now the header only declares Int, Frac, SexaToDec, DecToSexa, DmsToDec, DecToDms, DegToRad, RadToDeg, Sign, WrapOnce and Wrap2Pi. Their bodies live in the source file, and Int is simply std::trunc. Each use is an out-of-line call. With an x87 Extended, the trunc itself probably saves the control word, sets truncation, rounds and restores the mode. ModPi calls Int once per use, Wrap2Pi calls it once only when the angle falls outside its two early returns, and DmsToDec and DecToDms call it two or three times. So the mode switching dominates work that is otherwise a few multiplies.

Inlining the existing std::trunc body would remove the call overhead but not the mode switch. A cast to a 64-bit integer has the same problem on x87 unless the compiler can use a truncating store, and it also narrows the range. So I want truncation done with ordinary arithmetic in the default round-to-nearest mode. Take a = |x| and kWhole = 2^(digits−1). When a < kWhole, (a + kWhole) − kWhole rounds a to a nearby whole number. If that result is greater than a, I subtract one, which gives the floor of a, and that is trunc for a non-negative value. copysign then restores the sign. This makes −0.5 and −0 come out as −0, exactly as std::trunc does. The test !(a < kWhole) returns x unchanged for values that are already whole, for both infinities and for NaN, because NaN fails the comparison.

This trick depends on some assumptions. It needs round-to-nearest and full precision for Extended during the add and subtract. It also needs a compiler that does not reassociate (a + kWhole) − kWhole away, so fast-math style flags on this code need a look. kWhole is built as 1ULL << (digits − 1), which assumes digits is at most 64. That holds for x87 long double and for double, but I should check the targets where long double is a wider type.

With Int inline, the other cheap helpers can move into the header too, with their bodies unchanged: Frac, SexaToDec, DecToSexa, DmsToDec, DegToRad, RadToDeg, WrapOnce, Wrap2Pi and Sign. Sign has to be defined before DmsToDec, which uses it. DecToDms, SafeTan, AngleOf, ArcSin, ArcCos and ModPi stay out of line. Their definitions now pick up the inline Int from the header. The header needs <cmath> for fabs and copysign and <limits> for digits. The source file drops every definition that moved so nothing is defined twice.

The test should compare Int with std::trunc both by value and by signbit. It should cover zeros of both signs, halves such as ±0.5, 1.5 and −2.5, tiny values, and values around and past kWhole: kWhole − 1.5, kWhole − 0.5, kWhole and 2·kWhole. It should also include 1e18, 1e300 and ±infinity, plus a NaN check. To catch any off-by-one from the rounding correction, it should add many random values, whole numbers, and their nextafter neighbours on each side, each tried with both signs. The existing conversion tests then show that the helpers built on Int still behave as before.